Extraction only reports that a member failed, never why. A full disk, damaged data, an encrypted entry and an unwritable place all look the same. Members can also write past the size their header gives. Users need the real reason, and extraction needs the header sizes up front.

Today `extractTo` returns a bool, and its comment lumps damaged data together with data that cannot be written. `ArchiveMember` carries only a name and a kind, so the caller cannot tell an encrypted entry from a broken one, cannot add up sizes before writing, and cannot stop a member that keeps producing data. I will give the member a declared size and an encrypted flag. `extractTo` will return a small set of outcomes: written, damaged, encrypted, no space, not writable, and too large. I prefer this to a bool plus some side channel for the error, because each reader wraps a different library and knows the cause at the point of failure.

Every reader must reset both new fields on each member and map its own errors to these outcomes. Callers then turn an outcome into a skip reason and delete any partial file. A header without a size probably arrives as the largest value and has to be bounded while writing instead. Tests should pin down four things: data beyond the declared size ends as too large with no file left behind, a full disk reports no space, an encrypted member is skipped before anything is written, and new files get the user's default mode.